When a canvas is built on top of an existing QPainter that targets a high-density device, such as a widget's backing store or an image with a device pixel ratio above 1, everything it draws comes out scaled twice: too large and offset. A canvas wrapping a painter should honour only the transform the caller set up, so output on high-DPI screens matches standard-density output.

The painter-wrapping constructor saves the painter, captures `painter.combinedTransform()` into `base_`, keeps the clip region, and then disables the view transform. The combined transform bundles the world transform, the window/viewport mapping and, on a high-density device, the device pixel ratio. Qt applies that ratio underneath whatever world transform is set. So once `base_` is pushed back as the canvas's device-space transform, the ratio gets applied a second time. What I need is only the part the painter applies of its own accord: its world transform, when world matrix is enabled, composed with the window-to-viewport mapping, when view transform is enabled.

I'll compute that in a small local helper rather than try to divide the ratio out of the combined matrix. Dividing would depend on knowing exactly where Qt inserts the ratio, and that stays fragile. The view mapping is a scale of viewport size over window size, plus a translation. I skip it when window equals viewport, and also when the window has zero width or height, to avoid dividing by zero. It composes after the world transform, matching Qt's order. A test should wrap a painter on a QImage with device pixel ratio 2 and check that a known rect lands at the ratio-scaled pixels once, not four times the area. It should also cover a painter with a custom window/viewport and a world transform, and confirm the result still matches combinedTransform on a ratio-1 device.